The export tool refuses, before writing anything, an output path that would overwrite one of its inputs or another of its outputs. A typo such as "-o model.safetensors" would otherwise destroy the weights. That guard lives only inside the export tool, though. The other tools either repeat a partial copy of it or have none, so the same mistake is caught in one place and not in the next. I want every tool to refuse such paths in one consistent way. A bad --dim value should also be reported as a command-line mistake, with the usage, before any work starts.

Today the export tool has its own `CheckOutputs(a, inputs)`. It builds a list of flag and path pairs: `-o`, then `--report` if given, then `--save-map`. For `--save-map`, a directory is resolved to `mem_map.png` inside it. Each output is tested with `WouldReplace` against every input and with `SameDestination` against the outputs before it. A clash throws a `ValueError` ending in "nothing was written". The inspect tool carries a hand-copied variant of the input check for `--html`. The import tool writes a graph file and a weights file with no check at all. Keeping each tool's copy in step is the real problem, so I am moving the loop into a shared `output_paths.h`.

The split I want is this. The shared `sarnic::tools::CheckOutputs` takes a list of named outputs and the inputs. Each tool keeps only the knowledge of what it writes. Here that is a small `Outputs(a)` that returns `NamedOutput` entries. The `--save-map` directory resolution stays in this tool, because only this tool knows the map is written as `mem_map.png` inside a folder. The `is_directory` call still uses an `error_code`, so a path that does not exist yet is taken as the file name. I considered keeping the loop local and giving the other tools their own copies, but that is exactly the drift I want to end. The refusal still runs before the exporter is built, inside the same `try`, so it is still reported the way it is now.

The `--dim` side is separate but small. `ParseDims` throws a `ValueError` for a malformed pair, and it is gaining a refusal for a name given twice. So far that error only surfaces once the ONNX import runs. Calling a `CheckDims` wrapper first thing in the `ParseCommandLine` callback turns it into a `CLI::ValidationError`. That gives the usual exit 2 with the usage. It sits beside the existing `--copy` pair validation, which already works this way.

Tests should pin down a few things. `-o` naming the graph or weights input is refused and leaves no file behind. `--report` equal to `-o` is refused. `--save-map` given as a directory that contains an existing `mem_map.png` equal to `-o` is caught. The error messages should stay as they are now, though that depends on how the shared helper words them and needs a look. A duplicated or malformed `--dim` should exit with status 2 before anything is loaded. The inputs list probably now includes files that ONNX import reads on its own, since `LoadGraphOrOnnx` passes its list through, and that deserves a case as well.